Picking a band preset only takes effect if the limits dialog it opens is then entered. Closing that dialog throws the band away, and in TDR mode a preset does nothing at all. A chosen preset should put its band in force at once and still open the dialog on it for fine tuning. The one exception is a running scan, which must keep the limits it is measuring over.

Today `BandPreset` returns early if `tdr_mode` or `scan_running` is set. Otherwise it saves `start_freq`, `end_freq` and `delta_freq`, loads the band, and calls `SetScanLimits()`. It then restores the saved values unless `dlg_result` is 1. So a user who picks a band and closes the dialog ends up back on the old range. The test stub for `SetScanLimits` even sets `dlg_result = 1` to fake an Enter, which is the only reason that file includes `platform/ui.h`. I'll drop the save/restore and the dependence on `dlg_result`, so the preset writes the band and opens the dialog. I'll also remove the stub's `dlg_result` line and its ui include.

I'm keeping the `scan_running` guard, and the comment should say why. The stored scan is labelled with the range it measures, so changing the limits mid-scan would save one range against points measured over another. The `tdr_mode` guard has no such reason and goes. The `band_start[k] > 0.05` check for an empty slot stays. The test should pin two things. With `scan_running` set, no dialog opens and the limits stay at 5, 25 and 0.202. With the scan stopped and the dialog answered with 0 (closed, not entered), exactly one dialog opens and the limits still become 3.5, 4 and 0.01.